Today the list control colours a cell by comparing its display text with exact, case-sensitive status words, so any change in wording quietly makes the cell white. The colour should follow the page result itself, and white should mean only that the cell has no result.

At present cellBackgroundOf takes a string_view and compares it with kLinkNotFound, kPageCannotBeFound, kLinkFound and kPageCannotBeDisplayed from the status-words header. Any other text, including a near-miss in case, falls through to white. The words are shared as loose constants, and the results rows store the status as text. That means the colour rule depends on spelling rather than on meaning. I want rows to carry a LinkResult and to render their text from it. The colour should switch on the enum. The header then takes std::optional<LinkResult>: an empty optional is white, NotFound and CannotBeFound are red, Found is green, and CannotBeDisplayed is yellow. Using a switch without a default lets the compiler flag any new enumerator.

This ripples outward. The word constants leave the status-words header, and ResultRow gets m_result plus statusText(). Setters such as setStatus become setResult. Tests that fed words need a helper that converts a word into a result, and words that do not convert leave the row without a result. The tests should pin each enumerator to its colour and the empty case to white.